The pass-schedule texts a user sees are fixed in Japanese and cannot be translated. This covers the busy-reason words (full screen, do-not-disturb, screen locked, call or video playing), the character that joins them, the "hold while busy" menu item, and the message shown when that setting cannot be saved. The rest of the program is being opened to other interface languages, so a user running in another language would still see Japanese here. These strings should go through the normal translation lookup, so a translation file can supply them while Japanese stays the source text.

Right now busyText keeps a static table that pairs each BusyReason with a QString built by QStringLiteral. It collects the words whose flag is set in the reasons and joins them with a literal "・". The hold action's caption and both parts of the save-failure MsgBox in chooseHoldWhileBusy are also QStringLiterals. None of these reach a translator, and lupdate cannot find them. The other strings in the program are moving to QCoreApplication::translate under per-area contexts like "frmSettei" and "Help", so this file should do the same. I'll use the context "Schedule".

The table is static, so I can't translate the words when it is built. It would be filled once, possibly before a translator is installed, and would keep that language for good. Instead I'll store const char* marked with QT_TRANSLATE_NOOP("Schedule", …) so lupdate still extracts them, and translate each word inside the loop when it is used. The toolbar table in the settings form works the same way. The separator gets its own translate call because some languages won't want "・" between items. The joined string then uses whatever separator the translation gives, though it still puts that one separator between every pair of words. The action caption is translated once, when mHoldAction is first created, which happens after startup. Probably that is fine, but if the language can change while the program runs, the caption would stay old and I should check for that. In the MsgBox, the "\n設定は変わっていません。" part is still added after error.description(), so the leading newline has to stay inside the source text. Translators need to keep it too.

Tests that compare busyText output, the holdWhileBusy action text, or the message box text against Japanese should still pass with no translator loaded, because translate returns the source text. A useful test would set two or more flags and check that the order stays FullScreen, DoNotDisturb, ScreenLocked, Inhibited. It would also check that the words are joined by the separator and that no flags gives an empty string. Whatever builds the .ts files needs this file in its source list.